The editor's textRange(start, length) returns the wrong text when either end of the requested UTF-16 range falls between the two halves of a surrogate pair, such as an emoji. A start inside a pair brings in an extra unit at the front, and an end inside a pair drops a unit at the back. Code that reads text around an edit and relies on its exact length therefore gets misaligned text. textRange should return exactly the units asked for, with lone surrogate halves where an end splits a pair. It should also handle out-of-range or very large arguments without misbehaving.

Right now textRange clamps only the start at zero and passes toBytes(from) and toBytes(from + length) to textBetween. SciWidget::toBytes counts a position inside a surrogate pair as the pair's start. So a start that splits a pair pulls in the whole pair, and an end that splits one stops before it. The caller silently gets one unit more or one unit less than it asked for. Anything that locates a record by matching that text, probably the undo history, can go wrong whenever an emoji sits at an edge. Also, from + length is computed in int and the start is never clamped to the text length.

I don't want to change what toBytes returns, since other callers rely on the pair-start rule. Instead I'll have it also report which unit offset the returned byte actually stands for, through an optional out-parameter. For that, RawUtf8::bytesOfUnits and bytesOfLastUnits need to report how far they fell short of the count or overshot it, which is 1 for a split pair. In both the forward and the backward path, the landed position is utf16 minus that amount. The clamped value is reported at the 0 and units_ shortcuts. textRange then clamps from to [0, total] and computes the end in qint64 before clamping it to total. It asks toBytes for both ends. If the end landed early, it reads up to toBytes(to + 1), which is past the pair and still within total, because a split means to < total. It decodes the bytes and slices with mid(from - first, to - from). That matches what text().mid would give, without decoding the whole document.

A test should open a large document with four-byte characters and type in the middle. Then it should undo every key and check that the text comes back exactly. It should also check that each record keeps only a few bytes. Direct checks of textRange where the start or the end, or both, split a pair would pin down the lone-half results.